A listen host given as an IPv4 address in IPv6 form, such as an IPv4-mapped address, is kept as an IPv6 address today. The intent is to listen on the IPv4 address, as the user clearly means. The parsed, canonical host should come out as the plain IPv4 address so that the listening socket and the loopback check agree on what it is.

Right now ParseListenHost tries IPv4 first (only when there were no brackets), then IPv6, and returns whatever inet_ntop gives for the family it matched. An IPv4-mapped IPv6 address therefore stays in IPv6 text form. IsLoopbackHost makes up for this with its own IPv6 parse, where it checks IN6_IS_ADDR_V4MAPPED and reads byte 12 for 127. So the mapped case is handled in two places, and a listener would probably bind an IPv6 socket for what is really an IPv4 address. I'll normalize once, in the parser. After inet_pton for AF_INET6 succeeds, a V4MAPPED address is turned back into text with inet_ntop(AF_INET) on the last four bytes. The invalid path becomes an early return.

Since canonical hosts never hold a mapped address any more, I'll drop the mapped branch from IsLoopbackHost. Its remaining IPv4 test then covers those inputs. The caveat is that IsLoopbackHost is now right for mapped input only if callers pass it hosts that have already gone through ParseListenHost. That needs a look at the call sites. The header comment should say that IPv6-form IPv4 becomes IPv4. Tests should cover: bracketed and unbracketed ::ffff:127.0.0.1 becoming 127.0.0.1, ::ffff:0.0.0.0 becoming 0.0.0.0, ::1 and :: staying IPv6, and bracketed plain IPv4 still being rejected.